Several test files have drifted from the project's formatting style. Empty class bodies are split over two lines. Continuation lines in the parameter lists and the long expectations are indented by hand rather than the way the formatter lays them out, and at least one assertion runs past the line limit. Running the formatter over these files rewrites them, so formatting-only noise keeps showing up in unrelated work. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test checks or how its cases are named.

Today this test file declares `CountryFilterTest` and `CountryConfirmTest` with empty bodies that open and close on separate lines. The three `INSTANTIATE_TEST_SUITE_P` calls list their cases with a flat four-space continuation indent rather than the alignment the formatter produces. In `YesEndsTheDialogWithTheFirstCode`, the check on the message box text, "Confirm to select %1?", sits on one line that runs past the width used elsewhere in the file. None of this affects behaviour. It only means the formatter disagrees with the file, and every later edit here risks pulling in unrelated whitespace churn.

The likely cause is that these files were written or last edited without the formatter, or under a looser setting, and the sibling test files show the same symptoms. The cache database tests, the cache thread tests and the IOS5 scan tests have the same two-line empty bodies and hand-indented `::testing::Values` lists. One has a short helper, `erase`, squeezed onto a single over-long line, and one has a list of names packed several to a line. So the fix should cover all of them together, not just this file.

I will let the formatter produce the layout and not hand-tune it. Adjusting the formatter's configuration to match the current files is the other route, but the rest of the code base presumably already follows the existing configuration, so bending it to a few test files is backwards. That choice means I accept the formatter's decisions even where they look uneven. The "Countries" instantiation ends up aligned after the opening parenthesis, while "Keywords" and "Libraries" break right after it and indent by four. That difference comes from the tool's own line-breaking choices, and fighting it by hand would just be undone on the next run.

The edge cases are about what must not move. String literals have to stay byte for byte, especially the UTF-8 escapes in the "NonAsciiInAnyCase" filter case, "\xC3\xA5land" and the "\xC3\x85land Islands (+358)" label. The lambdas in the `BrokenLibraryCase` entries only get re-indented. Their statements, including the `ASSERT_TRUE` calls and the "create table other (x)" statement, must stay the same. The case names passed through `CaseName()` ("Ger", "CapitalsMatchToo", "CallingCode", "NoMatch", "Empty", "Germany", "GuernseyTakesTheBritishCode" and the rest) must not change, since they form the generated test names. The order of the `FilterCase` fields also matters, because the last `Empty` entry carries an extra `true` that must stay attached to it even when the formatter joins it onto the line with "NoMatch".

Beyond this file, I need to run the same formatter over the other test files with the same symptoms. I also need to make sure nothing but whitespace and line breaks changes in any of them. Reviewing the result with whitespace ignored should show an empty difference, and any hunk that survives that view needs a closer look before it goes in.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes, with the same set of parameterised test names as before. A second formatter run over these files should then leave them untouched, which is the actual goal of this change.